The options dialog's tab widget is still called PageControl1, both as a member and as its Qt object name. That generic name says nothing about what the widget holds, and it clashes with the descriptive names the rest of the UI is moving to, such as sbStatus and tbMain in the main window. The tab widget should get a meaningful name, used the same way in code and as the object name that tests look up with findChild. Nothing the user sees should change.

Today the TOptionForm constructor creates a QTabWidget, stores it in PageControl1 and gives it the object name "PageControl1". It adds the "集装箱" and "装箱设置" pages, puts the widget in the vertical layout and connects currentChanged to PageControl1Change. FormActivate calls PageControl1->setCurrentWidget(SheetContainer). PageControl1Change checks whether PageControl1->currentWidget() is SheetSpacing, and if so refreshes the spacings from the settings. The header declares the member. The options dialog test finds the widget by the string "PageControl1".

I'm renaming the tab widget to pcOptions, following the prefix-plus-purpose style of lvContainers, btnAdd and sbStatus. The member, the setObjectName string, the layout call, the connect source and both uses inside the methods all have to change together. The object name matters as much as the member, because findChild resolves by that string. If only the member changed, the test's pages() helper would return null and break quietly. So the test's findChild string changes to "pcOptions" as well. I'm leaving the slot name PageControl1Change as it is for now. Renaming it would also touch the header and the connect, and it isn't needed to fix the object lookup.

In the header, the member declaration changes. Its includes now point at commands/containerlibrary.h and commands/optionform.h instead of the model/ paths, so those headers probably live under commands/ now. I should confirm that builds. Anything else that looks up "PageControl1" by string, such as other tests or style sheets, still needs a search. The existing test should keep passing against the new name: the dialog opens on the container tab, and switching to the spacing tab still refreshes the spacings.